The test OpenFindsAPathWrittenOnWindows sets the PELORIN_DRIVE environment variable and never restores it. The variable leaks into every test that runs afterward in the same process, which can make their results depend on test order. The test should leave the environment exactly as it found it.

Right now the test calls setenv on PELORIN_DRIVE, pointing it at the temporary files_ directory, and then returns. Nothing resets the variable. Any later test, in this fixture or another, that resolves Windows-style paths through the drive mapping sees a directory that is stale or already deleted. Two cases matter when restoring. If the variable existed before, I have to put its old value back. If it did not exist, I have to unset it, because setting it to an empty string is not the same thing. So I read getenv first and copy the value into a std::string, since the pointer getenv returns can become invalid once setenv runs.

I want the restore to happen even when an ASSERT returns early or something throws. For that I use a small local struct whose destructor does the setenv or unsetenv, instead of a restore call at the bottom of the test body. It also needs cstdlib included. The test's own expectations stay the same. What it now guarantees is a clean environment for whatever runs next.